Tests and view helpers cannot ask the text area what it reports to the input method, such as cursor rectangle or surrounding text, because that query is not publicly reachable. They also have no way to learn how many layout rows the document has. Both should be reachable from outside the widget.

Right now inputMethodQuery sits with the protected event overrides in TextArea, next to keyPressEvent and inputMethodEvent. A test that wants to check what the widget tells the platform input method has to go through QWidget's public call or some indirect route. The class already has a public block of accessors "For the view's helpers and tests": document(), overwriteMode(), rectOfPosition, positionAtPoint, firstVisibleRow, rowHeight, rowGlyphs. The cleanest fix is to move the override into the public section next to saveFile rather than add a separate wrapper. C++ lets an override have different access than the base. The behaviour of the override stays as it is.

I also want a row count for tests that walk every row with rowGlyphs. layout_ already knows its totalRows(), so an inline rowCount() returning that as std::uint64_t fits the existing row type. The implementation and the callers need nothing else. Tests should check that rowCount matches the number of rows rowGlyphs can address. They should also check that the cursor-rectangle query agrees with rectOfPosition at the caret.